The reasons a broker value is dropped can only be given in the English wording used by --trace. The window's list should show every drop reason in German, and the command line should keep its English. This covers an overlong payload, an empty payload, a bad topic level, and every check on the resulting record. A German-language user should not see English text mixed into the window.

Today ParseRemoteValue fills *why with fixed English text. That text is "longer than" the payload limit in bytes, "empty payload", or a quoted level plus "is not an instrument number". If the level is empty or contains an 'M', it gets that quoted-level message. Otherwise the function builds the serial record "#" level "M" payload "<" and defers to WhyDropped, which only speaks English. So the window cannot get German reasons. I am giving ParseRemoteValue a wording parameter that defaults to English in the header, so existing --trace callers stay unchanged. The function branches on it for its own three messages and passes it on to WhyDropped, which now takes the wording too. I use German quotes „…“ around the level, so the level message matches the record parser's German wording for the same check.

The alternative would be to translate the English string in the window afterward. That is fragile for messages that embed a level or a number. Edge cases are the empty level, which must still read as „“, and the tooLong branch, which must keep the RemotePayloadLimit number. The test should check that the German reason is empty exactly when a record comes back, and that it differs from the English reason whenever one is given.